Loading an impulse response in WAVE_FORMAT_EXTENSIBLE, RF64/BW64 or AIFF-C format fails, and any unusable file gets the vague "wFormat not supported" message. The same load also lets through some sample layouts it cannot actually convert. The loader should accept these formats. For a file it understands but cannot use, such as one with an unsupported encoding or more than two channels, it should tell the user why in plain words.

Today `IRData::loadIR` calls `openIRFile` and turns any non-zero result into -1. It then does its own check on `info.formatTag`. It rejects negative tags, which is how extensible 65534 shows up as a signed 16-bit value, and any tag above 1 except 3, with "wFormat not supported". After that it picks `convertWaveSamples` or `convertAiffSamples` by `info.byteOrder`. That check is in the wrong place. It only looks at WAV tags, not AIFF-C compression or channel counts, and it overwrites the reason the reader could give. The readers now validate the sample encoding and channel count themselves. They return `kIRRefused` with a user-facing message, so I drop the local check and pass back whatever `openIRFile` returns, `kIRRefused` included. The callers of `loadIR` probably need a look to see how they treat -2.

Conversion moves to a single `convertSamples(file, info, left, right)`. This gets rid of the branch on byte order that `readIRImage` and the test helper also copied. The pseudo-stereo setup, zero-filling, clamping frames at zero and closing the file stay the same. Tests should check that extensible PCM and float load, that AIFF-C with uncompressed samples loads, and that compressed AIFF-C, mu-law or ADPCM tags and three-channel files come back as `kIRRefused` with a reason in the error text.